Test helpers read whole files one character at a time through stream iterators. For the multi-megabyte databases the tests compare, that takes seconds. Several test files also carry their own copies of this slow read. File reads in tests should be fast and come from one shared place.

Today readFile in the shared test helpers builds its vector from istreambuf_iterator, so every byte goes through the stream buffer one at a time. Several test files do the same thing in their own local ReadAll into a std::string, or FileBytes into a vector<char>. When they compare databases of many megabytes, this per-character loop is where the time goes. I want one helper that opens the file at the end, takes tellg as the size, resizes once, seeks back and does a single read. Making it a template over the byte container lets a vector<uint8_t> readFile and a new string readText share it. After the read I shrink to gcount in case the file is shorter than tellg reported. A missing file or a size of zero or less gives an empty result, the same as an empty file.

The local ReadAll copies can then go, with their callers switched to testing::readText. The FileBytes helpers can wrap readFile and convert to vector<char>. There is probably nothing new to test. The existing byte-for-byte comparisons should still pass, including the ones on short text files such as "not a store at all".